Reading a hex file the way "&Load Quelvane" does (dropping a UTF-8 or UTF-16 byte-order mark, rejoining fields split by commas or quotes) is implemented twice: once for a whole file in memory and once piece by piece for large files. The two can drift apart. There should be one reading of a hex file, whatever its size.

Today this header declares HexFileText, which turns a whole file's bytes into hex text, and IsBlankHexText, which checks that text for blanks and line breaks. Next to them, HexFileDecoder's comment promises that pieces cut anywhere decode to whatever hextext::Decode gives for HexFileText of the whole file. That makes the whole-file function the reference and the streaming decoder a second copy of the same rules. I want HexFileDecoder to be the only definition. So I drop both free functions and move their description into the class comment: mark dropped, fields joined, pair rule, one piece at a time. The fileRules=false comment becomes simply "plain hex text" and no longer points at HexFileText.

Every caller of the two functions needs a look. Blank checks should go through IsBlankHexFile over a ByteSource, and comments elsewhere should name HexFileDecoder instead. Mark detection is probably better shared through a single ByteOrderMark helper. That helper must accept a UTF-16 mark only when the file has an even number of bytes. When the size is still unknown, as with a streamed piece, it passes -1. Tests should show that any way of cutting a file into pieces gives the same decoded bytes, including a cut inside the mark or inside a pair. They should also cover a mark-only file, which counts as blank.